The "Connect using..." port picker only tells the user something when no ports exist at all. When the list holds ports but none of them has a USB adapter behind it, the user gets no hint. They then pick a built-in port and fail to connect. The dialog should say plainly, in Dutch like the existing note, that no USB adapter sits behind the listed ports and that they should plug one in and reopen the window.

Right now TSelectCOMPortForm has one note, NoPortsLabel, which carries MSG_NO_PORTS. It only covers an empty list. I want a second note for a different case: the list has ports, but none of them has a USB device behind it. Reusing NoPortsLabel would blur the two situations, and the test checks that label's text against MSG_NO_PORTS. So I'm adding a separate public NoAdapterLabel and a new message constant written in the same wording style. The form's implementation still has to decide whether a port is USB-backed, build this label, and show or hide it. How it detects that per platform still needs a look.

The table test gets a noAdapterNote field that defaults to false, so the existing rows keep their meaning. A new row lists only the machine's own two ports with COM3 current. It should expect that COM3 is preselected, OK is enabled, the no-ports note is hidden and the adapter note is visible. The fake-sysfs include and the DeviceChangeWatch test become non-Windows only. That probably means the form test now has to build on Windows too.